When one employee has more transfer calls than the run's journal can hold at once, none of them is noted together. All of that employee's calls then fall back to being handled one at a time, with far more journal syncs than needed. Such an employee should still get every benefit transferred, with as many calls as fit noted together and only the remainder handled individually.

In sendPlanned, the employee's calls are collected in plan.calls. They are noted together with run.note only if the list is non-empty, PayrollRunJournal::fits accepts it, there is no journal to read, and the run has nothing pending. When fits rejects the whole list, the list is cleared. The employee then loses batching entirely and every call goes through the individual path, probably one journal sync each. That is the cost of an all-or-nothing check. I'd rather trim plan.calls from the back until fits accepts it, and then drop the fits test from the clearing condition. Trimming keeps the calls in their planned order: the leading ones are noted together and the rest follow one by one. If not even one call fits, the list ends up empty and is cleared as before. The pending and journal-read cases keep their current meaning.

The test adds twelve benefits for one employee. Each yields three calls (amount, current days, arrears days), so there are more calls than the journal probably holds. The test checks that P001, D001 and D005 are the full sums and that the summary reports twelve transferred. It also counts syncs of files named PRZEKAZ_R…, expecting more than two but fewer than one per call.